The main window object currently owns everything itself: folder opening with its delayed start, the busy guard with its timeout, and the global busy counter. Tests and tools build a bare window and poke at timer IDs and a global flag, which leaks state between tests. I want the window's collaborators owned by one session object, so each viewer run is self-contained and these screen tests still open demo cards the same way.

Today these screen tests build a CTRKDlg on the stack, call OnInitDialog and show, then ask the window itself to OpenFolderWhenReady on the synthetic card and wait until the first recording is current and the playback open countdown reaches zero. Elsewhere the same window also answers for the delayed-start and busy-guard timers, and tests reset a process-wide g_busy by hand. Folder opening and the busy state are being moved out of the window into parts that a ViewerSession owns next to it. So every place that builds a window has to build the session instead and take the window from it. That covers this file, the other test files, the benchmark and soak tools, and CTRKApp::InitInstance.

In this file I keep the change mechanical. I make a ViewerSession, bind a CTRKDlg reference to session.Window() so the rest of each test body stays as it is, and send the open request through session.Opening().OpenFolderWhenReady. I include FolderOpening.h and ViewerSession.h because the test now calls through both types. The media-library test never opens a folder, so it only swaps how the window is built. It still skips when the engine is not loaded. The demo-card test's assertions stay on Library() and Playback(), so the tests still show that a card opened through the session reaches the window's library with the expected number of non-hidden recordings.